Today an author who wants a beat grid has to work out the soundtrack's tempo and first beat by ear or with another tool, then write `tempo BPM FIRST_BEAT` in the configuration by hand. The authoring strip can already detect a tempo, but there is no way to get that result from the command line. A `--tempo` run mode should decode the soundtrack up to the production's end and detect its tempo. It should print the configuration line that keeps the tempo on standard output, so it can be pasted or appended. On failure it should say why and exit non-zero.

In runDemo the code reads the main script, which gives RuntimeSettings such as playEnd, then applies the classic command line. After that it checks startTimeEndsRun and goes on to set up playback. A tempo mode has to branch after the command line is applied, so that an end time given there is respected. It also has to come before startTimeEndsRun, because a start time past the end has nothing to do with detecting tempo. So I return from runDemo when options.mode is RunMode::tempo, right after applyCommandLine. The parsing of the flag into that mode probably lives in the run options and still needs a look.

The function itself reads musicFileName into a DataBuffer and asks soundSampleRate for the rate. It decodes from sample 0 to playEnd times rate with decodeSoundRange, so it looks at the same stretch the authors' strip works with. Then it runs detectTempo and prints using detectedTempoLine from the beat_grid header. That header is the same one the strip uses, and reusing it keeps the printed line identical to what the strip suggests. That function chooses the decimals: one decimal of tempo unless that would drift more than 5 ms by the end of the music.

There are three failure paths. A rate of zero or less and a failed decode are reported together as a missing or undecodable soundtrack. A detection that does not find a tempo reports how many beats were marked and tells the author to write the line by hand. All of these return 1. The human-readable summary of bpm, first beat and beat count goes to stderr, so stdout carries only the configuration line. The tests should pin down detectedTempoLine's rounding, for example "tempo 107.62 0.55" for a long piece and "tempo 107.6 0.12" for a short one.